Two test fixtures, Runner and Job, each repeat the same block of settings for a batch run from an "in" folder to an "out" folder: defaults, overwrite on, no retry, .wav targets as 22,050 Hz 8-bit stereo PCM. Keep that setup in one place so the fixtures cannot drift apart.

Today both fixtures' SetUp create the in and out folders, unpack TSettings::DefaultOptionBits, set SourceDirs and TargetDirs, set the target extension to "wav", turn RadioOverwrite on and CheckBoxTryAgain off, and set a PCM 22050/8/2 target format. Job also builds an IMA-style format with tag 17, 44100 Hz and 4 bits, but never uses it, so dropping it changes nothing. I will add an inline helper in the shared test header, next to TTempDir and RunBatch. It takes the settings and the two folder paths as strings, because the fixtures hold paths that probably convert to std::string.

A base fixture class would also work, but the two fixtures keep different members and helpers, such as Run and Recoded, so a free function that both SetUp methods call is simpler. The folders are still created with create_directories, so calling it on folders that already exist stays harmless. The existing Runner and Job tests should pass unchanged, since the settings they get are the same as before.